The test sources use inconsistent whitespace before trailing comments. Some comments sit two spaces after the code, some three, and runs of commented assertions in the graticule test for CAnalogWnd are padded to different columns. The result is noisy diffs whenever someone reformats a file, and the tests do not match the layout the formatter produces. I want the trailing comments in these tests to follow one consistent rule, with the few overlong lines wrapped. No test's meaning, values or expectations should change. This is a whitespace-only cleanup, so later functional changes review cleanly.

In the CAnalogWnd graticule test, the trailing comments on the EXPECT_EQ lines are spaced by hand. The first pair (the subdivision dot at 10,50 and the point between division lines at 10,10) is padded to a column one short of the next two lines about the right and bottom edges. The major-tick loop body has two spaces before its comment. The four assertions after it (the minor tick length, the top-edge tick, no continuous line, no grid) are all padded to a column far past their longest statement. None of this affects behaviour, but it disagrees with what the formatter outputs, probably clang-format set for one space before a trailing comment with consecutive comments aligned.

The fix is to let the formatter's rule decide. In each run of consecutive commented lines, the comments line up one space after the longest statement in the run. A comment standing alone gets exactly one space. So the 10,50 and 10,10 comments move over to match the 599,200 line. The four tick assertions shrink to one space past the longest of them. The loop comment drops to a single space. I am not realigning by hand to some other column, because the next formatting pass would undo it. The same pass applies to the timing, dec-edit, graticule, pane-source, board, synthesizer and progress-dialog tests. There the two or three spaces before a lone trailing comment become one, a long pods.AddPod initializer is rewrapped, and an overlong EXPECT_EQ in the progress dialog test is split across two lines.

No literal, coordinate, colour or expected count changes, so every test should still pass exactly as before. The only thing to check is that the build and test run are unaffected, and that running the formatter again leaves these files untouched.